When saved shots are switched on, existing screenshots are copied into the saved-shots folder and the history is re-pointed to those copies. The clipboard folder may also be emptied afterwards. Today none of this checks whether a copy actually succeeded. If the folder cannot be written, for example because a plain file sits where it should be, history entries end up pointing at files that don't exist. Clipboard screenshots can also be deleted with no copy anywhere. A failed copy must never lose a screenshot or break the history. New captures should also keep working from their originals.

In syncExistingToSavedShots, LocalCopies::copyIfAbsent only tells me whether a copy was attempted, not whether it worked. It ignores the result of QFile::copy. So the loop logs "Synced existing", and it queues a repoint to savedShots plus the file name for every mac item not already in that folder, even when nothing arrived. An interrupted copy can also leave a truncated file under the final name, and the next run treats that name as "already there". When thenClearClipboard is set, the main thread then calls clearClipboardShots() without knowing whether each clipboard file has a copy. That is probably how orphans get lost.

I'll make copyIfAbsent return a three-way result: copied, alreadyThere or failed. It will write to a ".part" name and rename into place, so a file under the final name is always complete. With that, the sync can repoint an item whenever the result is not failed, because a namesake in savedShots counts as a real copy. Only copied gets the log line. For clearing, I'll stop wiping the clipboard folder wholesale. On the worker I'll delete only the clipboard files that have a namesake file in savedShots. Back on the main thread, after repoint, I'll drop history items that lie in clipboardShots and whose file no longer exists. Anything whose copy failed stays on disk and stays listed. keepCopy needs the same rule: on failure it returns the source path, so new captures point at the original. The explicit mkpath in the sync can go, since copyIfAbsent already creates the folder.

A test should put a regular file where savedShots should be and then switch the feature on. It should check that every listed path is unchanged and still a file on disk. It should then add a new screenshot and check that the newest history entry points at the original in the shots folder.